Scroll boxes cannot be zoomed. On dense screens users have no way to enlarge the content of a window, and a wide content that overflows the box cannot be shrunk to fit. We want zooming that a box can switch on: Ctrl plus the mouse wheel, even over a control inside the box, changes the scale in steps between a smallest and a largest scale. A strip shows the scale as a percentage and offers a slider. Zooming must not reflow the layout, the view should stay where the user was looking, and a fresh layout should reset the zoom. Boxes without zoom must behave exactly as today.

Today the scroll box only scrolls. Its viewport moves the content by the padding minus the scroll position, and the wheel handling only scrolls. The base control's resize cycle mixes layout units with pixel sizes: it takes the width and height it lays out from `width()` and `height()`, resizes the widget directly to the computed width, and applies the frame padding unscaled as contents margins. So there is no notion of a scale at all. A zoom cannot just be bolted onto the scroll box, because the first re-layout would read back the enlarged pixel size as the layout size.

I want zoom to grow the widgets, not the layout. The alternative is to lay out again at a larger width, but that would reflow text and change the page rather than magnify it. So the base control needs to keep logical sizes apart from pixel sizes. Its resize cycle should go through its own logical width, height and size setters. The frame padding should be multiplied by the scale when it becomes contents margins, and divided back out when the frame border height is reported. With that in place, a block laid out at 1000 keeps a layout height of 1000 while the widget becomes 1050 high at 105%. The viewport's content size should follow the pixel size.

The scroll box itself gets a zoom record: the scale, its bounds and whether reset goes to the minimum. It also gets a strip with a text and a slider that shows only while zoom is on. The slider counts in hundredths, so 150 means 1.5. Setting the scale rounds to two decimals and clamps it to the bounds. When the scaled content is narrower than the view, it is centred through a horizontal content offset in the viewport. Ctrl plus the wheel steps the scale by one zoom step. A Ctrl-wheel sent to an inner control should reach the box through normal event propagation, and that needs checking. Pinch gestures probably belong in the box's event handler as well.

The edge cases are the limits and the reset. The smallest scale depends on the content: 800 wide in a box of 400 gives 0.5. Many steps must saturate at 2 and at that minimum, not overshoot. A query for which bound has been reached should report 2 at the top and 1 at the bottom. A new layout, meaning a need-resize followed by a resize, must reset the scale to 1, or to the minimum when reset-to-minimum is set. The block's width must follow. When zoom is off, Ctrl-wheel must leave the scale at 1, keep the strip hidden and leave the block's height alone.

The tests should pin all of this against the existing fixture. The fixture is a box of 400 by 300 with content 1000 high. After scrolling to 100, one Ctrl-wheel step up sent to the inner block must give a scale of 1.05 and the strip text "Zoom: 105%". The block's widget height must be 1050 while its laid-out height stays 1000, and the viewport content height must be 1050. The scroll position must become 125, half the growth down. Forty steps up must reach 2 with bound 2. Sixty steps down must reach the minimum with bound 1. Setting the slider to 150 must give a scale of 1.5.

A second test runs both reset modes through a table, with a fresh box, a block of 300 and a manual content width of 800. It zooms to 1.5, re-lays out, and checks that the minimum is 0.5, the scale is the expected one and the block's width is 800 times that scale. A third test covers the box without zoom. The test file needs QSlider for the slider access, and a small wheel helper that sends a QWheelEvent with modifiers to a target widget.